The workspace's seams to the windowing side are still a bag of loose std::function hooks, including the one for measuring text. The core should reach text metrics and the main window's view duties through proper interfaces. The Qt paint test and the benchmarks need to set up screen text measurement the new way, so they keep building and measuring text as the screen does.

Today the paint test's Bench fixture and the busy-page zoom test both set ws.seams.hooks.MeasureText to the free function MeasureTextQt. The core's MeasureText calls that hook if it is set, and otherwise falls back to an estimate from the font height. Across the project the hooks struct is being replaced. Text measurement becomes a const TextMeasure pointer, ws.seams.measure, and the main window registers itself as ws.seams.views. Once that happens, these assignments no longer compile.

In this test file the fix is just to point ws.seams.measure at ScreenTextMeasure(), the function-local static wrapper around MeasureTextQt. It lives as long as the program, so there are no lifetime concerns, unlike the core tests that need a member MeasureBy declared before BlockWorkspace. The assertions stay unchanged. The zoom test should still show that paintings match at every zoom and scroll with real Qt metrics, and the benchmarks get the same one-line change.